The encode chain builder, qelEncodeChainBuild, is long and hard to follow. It does three different jobs inline. It checks whether detached, signing, encrypting, text and clear-sign settings go together. It decides whether a message has to move from the configured packet version up to version 4. It tears down a half-built chain when it fails. Each of these is a dense compound condition or an inline lambda mixed into the construction logic. I want each job to read as one named, commented step. The behaviour must stay exactly as it is, so the builder can be reviewed and changed later without risk.

Right now qelEncodeChainBuild rejects mismatched modes with one combined condition. A detached signature is refused unless the message is signing and not encrypting. Text with no literal packet is refused unless it is clear-signed or detached. Either case returns QELError_BadParams. After that the function reads QELSetting_PacketVersion. If that value is 3 or less, it raises it to 4 when any of these hold: the input is large; a conventional key is used with a cipher other than algorithm 1; a conventional key is used alongside recipients; or recipients are present and none of them has a key version of 3 or less. Last, a fail lambda destroys the head module if there is one, clears *head, zeroes *outKeyLength, stores the status and returns nullptr.

None of this is wrong. It is just hard to read. The version rule has four OR'd parts nested inside a version guard, with a none_of lambda inside that. Anyone checking when v4 is forced has to work through the parentheses. I want to pull each job into a small function in the anonymous namespace. packetVersion returns the version to use. modesAgree answers whether the modes are consistent. failChain does the teardown. Each gets a comment saying in words what it means.

I could have kept fail as a lambda and only hoisted the conditions out. But the teardown needs nothing from the surrounding scope beyond head, outKeyLength and outStatus, so a free function fits. The call sites already use fail(status), so I keep a one-line lambda that forwards to failChain. That leaves every existing call untouched. In packetVersion I return early when the version is above 3, and otherwise return 4 or the original value. That matches the old guard exactly. modesAgree splits on detached first. When detached is set, the answer is just signing && !encrypting. Otherwise the answer is !text || hasLiteral || clearSign. Working through the cases, this is the logical negation of the old rejection condition, with literal != nullptr passed in as hasLiteral.

There are a few edge cases. The mode check reads literal before the clear-sign branch nulls it, and I keep that order. It has to accept whatever the builder already holds, which probably needs a quick check. With an empty recipients list, none_of is never reached because of the !recipients.empty() guard. The version becomes const now that it is set only once. I still need to confirm nothing later in the function assigns to it.

Tests should pin down that behaviour is unchanged. A detached, unsigned request gives BadParams. So does a detached request that encrypts. Text with no literal and no clear-sign gives BadParams, and text with clear-sign passes. Version 3 stays 3 with one v3 recipient. It becomes 4 when the only recipients are v4, when a conventional key uses a non-default cipher, when a conventional key is paired with recipients, and when the input is large. A failure partway through building must leave *head null and the key length zero.